The end-to-end storing test for replaced files, and a sibling stored-files test, build their setup and their protocol traffic by joining several system or link calls with bitwise OR and checking the combined result once. C++ does not fix the order in which those operands run, so a chmod may land before the chown that clears setuid, the service child may drop its user id before its group id, and frames may go out in the wrong order. When something fails, the report also cannot say which call it was. The tests should perform each step in a fixed order and report each failure on its own.

Today the setup loop calls chown and chmod on each served file as the two operands of a `|` inside one ASSERT_EQ. Both always run, but their order is unspecified. A chown that happens after the chmod clears the setuid bit, so the "setuid" case, with mode 06757, could start from a file that has already lost the bits it is meant to test. The forked service child has the same problem. chdir, setgroups, setgid and setuid are ORed, so setuid could run before setgid, after which setgid would fail. The sending side ORs four send_data results. That leaves the command, header and block frames free to go out in any order, and it compares an OR of status codes against LINK_OK, which only works if LINK_OK happens to be zero.

My plan is to split everything into separate, ordered checks. chown gets its own assertion, then chmod gets its own, with a comment that the chown has to come first. The child's privilege drop becomes a chain of `&&`, which both sequences the calls and stops at the first one that fails before exec. Each send gets an ASSERT_EQ against LINK_OK, and the two identical block sends go in a short loop. I use ASSERT rather than EXPECT for the sends, because once a frame fails, the later frames and the state comparison mean nothing. The cleanup that follows, kill_now and freeport, is probably still handled by Child's destructor on an early return, but that needs a look. The sibling test in the stored-files suite joins chown and chmod the same way, so it gets the same split.

The tests should pin down that each fixture really starts with its intended mode, including the setuid bits. They should also show that a killed receive leaves state_of the served directory unchanged, with the frames sent in protocol order.